Two test files each carry their own copy of the same reference model: a per-channel bank of biquad sections that runs every section on every sample, so an idling filter can be checked against it. One copy checks the parametric EQ and the other checks the cut engine. Each copy repeats the same code to reset state, copy coefficients, run the cascade and compare z1/z2. These copies can drift apart over time. The reference arithmetic should exist in one shared place, and both tests should keep the same expectations they have now.

SectionArithmetic has a Biquad bank[2][numEqPoints]. Its clear() resets every section. Its expected() copies b0, b1, b2, a1 and a2 out of eq.section(ch, band) into the bank on every tick. Each active channel is then run through the cascade and blended with eq.mixAmount(), and channels at or above `channels` pass through unchanged. sameStateAs() compares z1 and z2 per section using sameState. The cut engine's CutArithmetic does the same work over e.filters. It differs only in the bank size and in a double-precision mix with e.wet.

I will move the shared parts into a template, kelvarin::test::SectionBankReference<N>, which both structs derive from. The template keeps the bank and provides the reset, takeCoefficients, filter(ch, x) for running one channel's cascade, and sameStateAs. The only thing that differs between the two tests is how each one reaches its sections. So I give each struct a static sectionsOf that returns a lambda (ch, band) → const Biquad&, and pass that lambda to the base. A virtual accessor would also work, but the lambda leaves the base unaware of ParametricEQ or Engine. The mix formula, including the double cast in the cut engine test, stays in each derived class, because that is exactly where the two tests differ.

Ordering matters here. In the current code, coefficients are copied for both channels, including channels skipped because they are at or above `channels`. takeCoefficients must therefore run for both channels before any filtering, and expected() now calls it once before the loop. Callers of clear() probably still work through the inherited reset, but that needs a check. This is a refactor, so the existing idle-versus-reference tests are the proof: they should pass unchanged, output sample for sample and state for state, for both mono and stereo.